The time entry control's sunken border is drawn by a generic Qt panel helper from the widget's own palette, so nothing guarantees it looks like the classic Windows sunken window edge. With a border and an opaque back colour set, each edge pixel should use the matching system colour and the face inside should keep the back colour. A test should enforce this.

Today `MyImTime::paintEvent` fills the rect with the back colour when `backStyle_` is nonzero and calls `qDrawWinPanel` with `palette()` when `borderStyle_` is nonzero. The colours of that frame come from the widget's palette, which `applyColors` also changes, and the helper's own layout, not from the system colours of a Windows sunken edge. The other files move painting onto a `gdi::Surface` and a `paintFace` routine. It draws shadow and dark shadow along the top and left and highlight and light along the bottom and right, using `gdi::systemColor`. One-pixel lines leave out their end pixel, as GDI lines do. Brannic moves to the same surface, so line drawing follows one set of rules.

The existing colour test is where to pin this down. I move `setBorderStyle(1)` ahead of `setBackStyle(0)` so the grab still has the opaque fill, and I pull in `QApplication` for the application palette. The checks cover the outer left pixel (Dark), the inner left pixel (Shadow), the outer right pixel (Light), the inner right pixel (Midlight), and a bottom-row pixel (Light). Inside the frame I check a face pixel for the back colour 0x00FFFF, which is yellow. That tests both the order of the edge rings and the mapping from system colours to palette roles. The assertions after the grab stay as they are.